Deriving the single-digit floor-text rectangle from the two-digit ones uses plain int arithmetic. Rectangles read from a project file can hold extreme coordinates, and the subtractions and additions can then overflow. The derived rectangle should always come out well-defined, even for such input.

DeriveSingleDigitRect places t3 halfway between the left edges of t1 and t2, then gives it t1's width and height. All of this is int math on TRect fields. Those values can come straight from a file, so t2.Left minus t1.Left, or the adding back of width and height, can overflow. That is undefined behaviour, not just a wrong number. Sanitising in the project record now rejects most out-of-range regions, but this function should not depend on that.

I'll do the sums in qint64 and narrow each result with TRect::saturated, as TurnRect does. Integer division still truncates toward zero, so the results for normal layouts stay the same. Top is copied unchanged, so it needs no saturation. Bottom is Top plus height, which works out to Bottom again but is still computed the same guarded way. A test should check that ordinary layouts give the same rectangles as before, and that INT_MIN/INT_MAX inputs give clamped, finite values.